The quantile search's histogram pass in fill_predicted is slower than it needs to be. Every sample's bucket index is computed one at a time with scalar arithmetic in the same loop that accumulates weights and copies candidate samples into the window buffers. On processors with wide vectors this step should go faster. The results must stay exactly the same: the same bucket for every value, including values below, on the edges of or above the bucket range, and not-a-number. Processors without wide vectors must keep working as before.

Today the loop over the n samples calls b.of(s[i].x) for each sample. It adds s[i].cw into weight[i % kWays][k], and into sum when WithSums is set. It then writes s[i] into cap0 (and cap1 when N == 2) without a branch, advancing n0 and n1 only when k - first0 <= reach0 (or the same test with first1 and reach1) holds. The bucket computation is a convert, subtract, multiply, clamp and truncate. It runs scalar and sits in a loop with scattered writes, so the compiler will not vectorise it.

I want to split the work. First compute the indices for a chunk of 256 samples into a uint8_t array, using a robust_wide kernel that handles eight values per instruction with AVX-512. Then run the existing accumulate-and-capture loop, reading from that array. A uint8_t index needs kBuckets <= 256, so I add a static_assert. The samples are structs with x first, so the kernel takes a stride of sizeof(T)/sizeof(float). Stride 2 and 4 use permutes to gather the values. Any other stride, and the tail that is not a multiple of eight, fall back to a portable loop. I keep prefetch_ahead by calling it at the start of each chunk and half a chunk ahead inside the inner loop.

The clamping has to match b.of exactly. The portable loop clamps q to [0, last] and sends not-a-number to 0. The wide path does the same because max_pd returns its second operand when one input is not-a-number. The work is done in double, so the truncation agrees with the portable loop. I should still check that b.of's own formula matches this one. A test compares the wide kernel with the portable loop for strides 2 and 4, using a count that is not a multiple of eight. The values include extremes, both signed zeros, bucket edges and the last bucket.